The printed report carries the payback section's table by year, but not the cost-of-ownership chart that the savings window shows. That chart should also appear on the page, after that table and drawn black on white, because the chart is what readers of a handed-on document want to see.

Today the struct that describes a report page holds the layout, an optional CostChartView drawn after the inlet comparison's table, and the time. Nothing carries the ownership chart. The drawing function also reads its colours from the painter's widget or the application palette, so it could not print cleanly on a page. The chart is optional, because a report without payback figures has nothing to draw. So I am adding a std::optional<OwnershipChartData> beside the existing chart and updating the header comment to say both charts are drawn black on white.

I am passing the data rather than a widget, so that the page builder can draw it through the same drawOwnershipChart. That function now takes explicit ChartColours. The builder has to insert the chart after the table whose key is kPaybackByYear, in the same way it inserts the comparison chart after "inlet-sizes". SavingsWindow has to supply the data through reportChart(), which returns nothing unless payback figures exist. A test should pin down two things: the chart appears only when that data is present, and it comes immediately after that table.